Dropping or analyzing a partition from the object list goes wrong when the table, index or partition name contains a dot. The caption "table.partition" is split at the first dot, so the statement names the wrong object or partition. Separately, when a drop fails with an error that is normally tolerated (the object is already gone, for example because dropping its table took an index with it), the item is counted as dropped without checking. The same error codes can come from a statement that hit a different object. I want partition statements built from the names as the dictionary stores them. I also want a tolerated error to count as "already dropped" only when the object really no longer exists.

Today DropStatement takes the kind, the owner, the caption and, for constraints, the table. For kinds 73 and 74 it runs splitPartition on the caption, cutting at the first ".". AnalyzeStatement takes the caption too, and its comment says partitions do the same. A quoted identifier may contain a dot, so "Sales.x.p1" cannot be split reliably. That is the cause: the object and the partition must come to these functions as separate values and never be rebuilt from display text. I will pass a small struct holding Kind, Owner, Name, Partition and Table to both functions. The caller fills it through an ItemObject helper from the item's stored data rather than item->text(0). I will remove splitPartition, and partition statements will quote Name and Partition separately.

Once the caption split is gone, the drop error handling can be checked properly. IsToleratedDropError matches on error codes only. After a match, actDeleteExecute will run a dictionary lookup, a new objectListed, against ALL_OBJECTS using owner, name, partition and the item's type. The error is accepted only if that row is gone. The partition is compared through NVL, so non-partition kinds match on an empty SUBOBJECT_NAME. I will put the query in the header under ObjectExistsQuery(kind), limited to kinds 45–61, 65, 73 and 74. For any other kind it returns nothing, and objectListed then returns false, so those kinds keep today's behavior.

The tests need updating. Existing drop cases will build the struct, and the old caption-based partition cases go away. A new test should feed partition names containing dots and spaces and check that both the DROP PARTITION and the ANALYZE ... PARTITION statements quote the object and the partition apart.